The CPU state engine decides for itself which kernel applies a planned block: a selective sweep or a vectorised dense kernel. The transpiler's check of whether a block pays as a matrix prices blocks by a separate rule, built only on the cache-line qubit threshold. The two can disagree, so blocks get fused or left alone on costs the engine will not actually pay. I want one kernel decision, shared by the engine and the block pricing, so fusion choices match what runs.

Today `_with_kernel` in the engine hands a plan to a selected kernel through `_with_selected_kernel`, which reports with a bool whether it took the plan. Otherwise `_with_dense_kernel` runs. The rule behind that lives partly in the engine and partly in `selects_by_lines`: a sweep needs every qubit of the block at or above `first_selecting_qubit`. Where a vectorised dense kernel is the alternative, the engine sweeps only blocks whose qubits lie two qubits higher still. Meanwhile `block_pays_as_matrix` calls `block_passes` with just `first_selecting_qubit<T>()`. It cannot know about the stricter vectorised cut, or whether the vectorised kernels are available at all. That gap is where the two disagree.

I'll move the choice into one function in the kernels layer, `choose_block_kernel` in BlockKernelChoice.h. It takes a setting object that both the engine and the pricing can build. `_with_kernel` then follows that choice, and the two private helpers go away. `selects_by_lines` goes as well. The matrix predicates `identity_where_clear`, `keeps_bit` and a new `is_phased_permutation` leave the anonymous namespace so the chooser can use them. `block_pays_as_matrix` stops being a template and takes the setting, built once per program with `kernel_setting<T>(qubits_num)`. I'll document `_vectorised`. I'll also update `_omp_thread_num`'s comment so it says a thread holding a `PinnedQubits` guard runs single-threaded too, not just one holding `SingleThreadPasses`. The tests that call `tile_shape` now pass the thresholds explicitly, as `kMeasuredTileThresholds`.

Edge cases: machines without AVX2, where `is_supported_avx2()` is false and the vectorised cut must not apply. Diagonal blocks whose selecting qubits fall inside the lowest lines. Target counts outside what `_vectorised` accepts. Tests should check that the engine and the pricing pick the same kernel for the same block, and that the tile shapes still match under the measured thresholds.